The race command's per-side reports (the two coverage reports, key balance and combined speed) are assembled only inside the CLI race-report code, so nothing else can produce them. The new tournament command needs exactly the same four texts for every entry's solo run. It also needs to read a race rate the same way the race command does. Reports and rate parsing should come from one place, so a tournament solo never disagrees with what a plain race prints. The combined speed report is also the slowest of the four and should not hold up the other three.

Right now `SideReports` does everything itself. It takes the `StatsSide` for the side and builds the one-two and three-code coverage reports with an empty yield. It builds the key balance with a default `YieldFn()`. Last it builds the combined speed with a `NoSpeedProgress`, using `options.equivRate` or `s.keysPerSecond` and `options.keytimeFolder` or `ProgramDirectory()`. It stores that speed text with `StoreLastSpeedReport` and converts each text with `GbkToUtf8`. A tournament that copied these calls would drift the first time one of them changed. Calling the CLI function from the tournament library would invert the dependency and drag CLI options and UTF-8 conversion along. So the assembly belongs in stats as one builder. The builder takes the session, side, equivalent rate, keytime folder and an optional yield, and returns the four texts plus the speed hundredths and key-balance counts the tournament wants. `SideReports` keeps its option defaulting and just files the four texts under the same keys and in the same order as before, with combined speed still last. The builder's texts are GBK. I still need to check that they reach `RaceReports` in the same encoding the old `GbkToUtf8` calls produced.

Inside the builder I run the combined speed on a `std::async` thread next to the other three. This holds because they read the same lists and write nothing the other reads. The key balance writes the finger trace, and the speed report writes nothing until `StoreLastSpeedReport` runs after the future is joined. Progress yields are forwarded to the caller's yield when one is given.

The rate parser also moves here, so both commands share it. "fast" or "快" maps to `kFastRateIndex`, which is why I include the race view header. Otherwise only one or two digits from 1 to 13 are accepted, and the result is returned as a zero-based index. Empty text, signs, three digits, 0 and 14 all yield nothing. Tests should pin those bounds. They should also pin that a tournament solo's four reports equal what the shared builder gives for the same engine race.